The drill's handling of what the user types into its rows and the position field, and of slider moves, lives in the main window. So the in-memory test window has to mimic it, and that logic can't be tested. It should sit in the drill itself, where the main window and tests share it.

Right now CTQ7Dlg::OnEditChange writes m_strTyped[bit % 3] itself, and CTQ7Dlg::JumpToTypedNumber parses the position field, exits search, switches to selection mode and jumps the selection. TrackRangeSlider assigns *m_pSel directly, and TrackPositionSlider picks between *m_pOrderPos and *m_pPos depending on m_bRandom. The test window copies the row bookkeeping through its own RowOf helper. None of this is engine behaviour, so it drifts between the two windows. I'll declare NoteTyped, JumpToTypedNumber, SlideSelection and SlidePosition on the drill, implemented probably in a separate DrillInput.cpp, and have both windows call them.

JumpToTypedNumber calls PushTexts and sets m_editPosition text. Pushing all seven texts just to restore one field is heavy, so I'm adding a pure virtual PushText(int id) that pushes a single control. That means every window subclass needs an override: the main window writes through EditByID, the test window writes to m_controls, and the stub does nothing. Tests should pin down these cases:
- a typed row lands in the right m_strTyped slot;
- a number beyond the active count gives the field its old number back;
- an empty field is left alone;
- SlidePosition maps the value correctly in random order and in linear order.